The flash download and channel-list upload each build their own serial connection internally. That means they can only ever talk to the real system port, and callers cannot choose or supply the port they run over. The transfers should work over a port the caller passes in. The command-line download and upload must keep behaving exactly as they do today.

Today RunDownload and RunUpload in the CLI call FlashDownload and UploadChannelList with only a path, the settings from SettingsFor, and the reporter. Inside, the Downloader and Uploader construct their own CComm from the reporter and settings.cancel. Those transfer classes are being reworked to take a SerialPort reference and wrap it in a PortSession, so both entry points gain a leading port argument. The CLI is one of the callers that have to follow. I'll drop the old comm include, include serial/serial_port.h, and build the port with MakeSystemSerialPort.

The port must be given the same cancel flag the transfer sees. For that I compute SettingsFor(args) once into a local and pass settings.cancel to the factory, instead of calling SettingsFor twice. The port is a temporary that lives through the full call, which is enough. The missing-port checks and the failure message stay as they are. The return now reads as a bool. Tests should confirm that a CLI download and upload against the simulated receiver still succeed, and that progress stays within 0 to 100.